The message-at-limit benchmark only times how fast WcWarningPrinter appends to a full text widget. It never checks where the output ends up. If the messages stopped reaching the text, or the text were emptied instead of trimmed, the numbers would still look fine. The run should fail unless the text ends with the message and stays within its line limit.

At present, BM_MessageAtLimit builds a text filled to state.range(0) lines with FullText and passes it straight to XmpMessageWidget without keeping a handle. It then loops calling WcWarningPrinter. The timing alone cannot tell whether the printer wrote into that widget, wrote somewhere else, or cleared the widget on each overflow. Any of those would give plausible but meaningless numbers. The companion benchmarks get a matching guard: they count target calls against state.iterations() and skip with an error when the counts differ. I want the same kind of self-check here.

So I keep the widget and, after the loop, read its contents with XmTextGetString, freeing the result with XtFree and treating a null as empty. I count lines as newlines plus one. The text must end with the exact message. The line count must not exceed the limit, and it must not drop below half of it, since a note replaces the dropped head rather than the text being emptied. The half bound is a loose floor, so it will not tie the check to the exact trimming policy. A failure calls SkipWithError. Counting newlines needs std::count, so I include <algorithm>.